The folder list's tests are hard to read and test the wrong things. They call internal helpers such as the ancestor-path function and `SetPath`'s error codes directly. They check the indent level and open flag of each line in a separate loop. They repeat clicking and unlistable-folder cases that the main window's tests already cover. The folder list tests should instead describe what a user sees and does: each line's indent, whether it is open, and its name. They should also check that Enter opens the highlighted folder, even when its name is not valid UTF-8.

The current test file has three slot tests plus a data-driven one. `ancestors` checks `doze::AncestorPaths` on made-up paths. `lines_show_ancestors_then_subfolders` uses a `Texts` helper for the names, then checks `kLevelRole` and `kOpenRole` row by row against `std::min(row, open)` and `row < open`. `click_highlights_double_click_and_enter_open` shows a real widget and sends mouse clicks. `set_path` checks that `SetPath` on a missing folder returns `ENOENT` and changes nothing, and that `SetPath` works on a non-UTF-8 name. Much of this repeats the main window's tests, which already click in the list and handle a folder that cannot be listed (the not-ready drive). The rest is tied to how the list is built rather than to what it shows.

I want each line written as one string that shows everything that matters: the indent as spaces from `kLevelRole`, then "o " or "c " from `kOpenRole`, then the text. A static `Lines` member inside the test class replaces the free `Texts` function in its anonymous namespace. With that, the main test comes down to two comparisons of the lines. The first line must be "o /". The tail from the "music" line on must be "music" open at indent open−1, followed by Alpha, beta, gamma and zlink closed at indent open. The order stays the search's name order, the plain file stays out, and the link to a folder stays in.

I also want to stop deriving `open` from `AncestorPaths`, so the test does not lean on the function it is indirectly checking. Counting the '/' characters in `music_` and adding one gives the number of open lines: "/" plus one line per path component. This assumes `music_` has no doubled or trailing separator. That is probably true, since it comes from `QDir::filePath` on the temporary folder. Once nothing else uses `AncestorPaths` in this test, its data-driven test goes too. Any separate coverage of it, such as the doubled-separator case, would need a home elsewhere if it is still wanted. I keep the check that `currentRow()` is open−1, so the current folder stays highlighted. I drop the `LinePath(open)` check and the no-signal-on-`ShowFolder` check; the Enter test uses `LinePath` anyway.

The click test goes, and a comment points to where clicks are covered. Showing a window and waiting for exposure is also the slowest and most fragile part of this file. The Enter behaviour stays, merged with the non-UTF-8 case. I create "caf\xe9" under music and find its row by `LinePath`, asserting that it is found. I make it current and check that no `Change` has fired yet. Then I send Return and check three things: the event is accepted (so it does not reach the window's default button), `Path()` is now the odd name, and exactly one `Change` was emitted. Finally I remove the folder so the tree stays as `initTestCase` built it.

The missing-folder case with `ENOENT` leaves this file. A header comment now points to the main window's not-ready-drive test for a folder that cannot be listed. With `ENOENT` gone, `<cerrno>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir` and `rmdir`.

The drive-list and list-run tests are being reshaped the same way, toward a few behaviour-level checks. So before deleting anything here I should confirm that the main window's tests really do cover double-click opening, single-click highlighting, and the unlistable folder.